The damaged-package test for a cabinet cut partway through assumes that under Wine every file that should come from the cabinet ends up present but empty. That only holds if all files share one cabinet folder. When the cabinet puts each file in its own folder, files whose folders lie entirely before the cut come out whole, so the test fails on a legitimate layout. The truncated-cabinet case should accept each file as either complete or empty. It should still require that the cut leaves at least one file empty, so the damage stays visible.

Today the table-driven test `ACabinetMissingCutOrDamagedIsReportedInstalledBecauseWineSkipsCopyErrors` has three expectations for the files the cabinet should supply: `kAbsent` when the cabinet is gone, `kEmpty` when it is cut halfway through, and `kWrongBytes` when compressed bytes are flipped. For `kEmpty` it checks that velmora.exe, readme.txt and license.txt each exist with zero bytes. That reflects a model where a single cut spoils every file. It is true when everything sits in one cabinet folder, because decompression of the shared stream fails at the cut.

If the cabinet is built with one folder per file, the picture changes. The cut lands at `kPieceEnd + (p.size() - kPieceEnd) / 2`. Folders wholly before that offset decode fine, so those files are written in full. Only the files whose folders are at or past the cut remain empty. The current assertion treats those whole files as failures, even though they are correct output.

I don't want to pin the exact split of whole and empty files. That depends on file sizes, compression ratios and folder order, which can shift whenever the package contents change. Simply dropping the check would be too weak in the other direction: a cut that left every file whole would mean the truncation never reached cabinet data, and the test would no longer show what it claims. So I'm renaming the enumerator to `kWholeOrEmpty`. It allows each file to either equal the reference bytes exactly or be empty, and it still requires the file to exist. I also count the empty files and assert that at least one is empty, mirroring how the `kWrongBytes` row counts mismatches and requires at least one. A partially written file that is neither empty nor equal to the reference still fails. That is what I want, since Wine's reader is expected either to finish a folder or to leave the file empty. I'm also adding a comment line above the enum explaining why a cut keeps the earlier files.

The other rows, the Install.inf comparison and the uninstall registry checks stay as they are. The `empty` counter only grows in the `kWholeOrEmpty` branch. The new assertion is guarded by that row kind, so it cannot affect the absent or damaged rows.

Whatever builds the cabinet, and whether it now emits per-file folders, lives elsewhere and probably deserves a look. The test should hold under both layouts. With one folder, all three files are empty and the count is three. With per-file folders, the count is at least one.